When a folder is added from disk, symbolic links inside it are always followed. Their content or target gets stored, even when Rock Ridge is being written. With Rock Ridge on, a link in the added folder should stay a link, with its mode and target kept. That should hold whatever it points at, including another folder or a missing path. Without Rock Ridge, links should still be followed as now.

Today, adding a folder from disk resolves every symlink it meets. A link like /run that points at bin/tool comes out of the build as a regular file, with the tool's mode 104755. It was probably built this way because plain ISO 9660 has no way to store a link. Rock Ridge does have one, so following links there throws away what the user had on disk. I want the walk over the folder to check the control's write_rock_ridge setting. When it is on, the walk records each link as a link node carrying its target string. When it is off, it keeps following links as before.

Dangling links and links to folders need care. Today a link to a folder is skipped, or a loop is avoided. A dangling link probably fails. Under Rock Ridge, none of these should be read through, so they all just become links.

The tests should pin down several things. The CLI build gives /run the mode 120777 and the link_target bin/tool. The plain image follows the link, so /run there has size 10. In-place and as-new saves keep links to a file, to a folder, and to a missing path. The test for skipping linked folders turns write_rock_ridge off, because it is about the following behaviour.